The primary flight display's drawing helpers have short, generic names at global scope: place, line, set_colour, fill_polygon, circle_outline, aircraft_symbol and similar. The shared display state is a global simply called pfd. These names say nothing about where they belong. They can easily clash with framework or future symbols, and at a call site it is hard to tell a display helper from a local function or a parameter. I want every display-wide helper and the global state to have names that clearly mark them as belonging to the PFD, applied consistently across all the display's drawing files, with no change to what is drawn.

The rose heading format draws in three steps. It positions itself with place at ROSE_X and ROSE_Y, or at ROSE_X and DEVIATION_Y, at HEADING_DEPTH. It picks colours with set_colour. It then draws with line, fill_polygon, circle_outline, heading_bug_shape and aircraft_symbol. Everything it knows about the aircraft comes from the global pfd, through pfd.value for derived data such as heading, heading_bug and course_source, and pfd.raw for the bearing sources and the inputs to selected_course, to_from_flag and deviation_offset. The same helpers and the same global appear in the attitude sphere and ladder code, in the arc compass code and in the draw-util definitions.

The problem is naming, not behaviour. A free function called line or place at global scope is an invitation for a collision with anything else in the program that wants those words. A global called pfd also reads like the directory and module prefix rather than a piece of mutable state. Reading draw_rose_format, you cannot tell at a glance which calls are shared display helpers and which are file-local.

I could wrap the helpers in a C++ namespace. But the existing style is flat free functions with prefixed constants like PFD_WHITE and PFD_MAGENTA. A namespace called pfd would also collide directly with the global variable of that name. So I'll prefix the shared helpers with pfd_ and rename the global to g_pfd, which marks it as global state and frees the plain name. That keeps the calls greppable and matches the existing PFD_ colour constants.

I have to decide carefully which names move. Helpers that are shared across files get the prefix: place, set_colour, line, fill_polygon, circle_outline, arc_strip, filled_rect, clip_box, line_loop, heading_bug_shape and aircraft_symbol. The anonymous-namespace functions in this file stay as they are, because they are already file-local and can't collide: rose_frame, course_pointer, to_from_arrow and deviation_bar. The public draw_ entry points also stay, as do the data helpers selected_course, to_from_flag, deviation_offset and bearing_pointer. They already read as specific. Raw GL calls like glRotatef, glScalef, glTranslatef and glLineWidth are untouched. Every constant and coordinate stays exactly as it is. In particular, the 0.3569 scale before the aircraft symbol and the 180-degree flip for a flag value of 2 must not drift during the edit.

This can't be done one file at a time. The definitions in the draw-util source, their declarations in the header, and every caller must move together, or the build breaks. That covers the rose format here, the arc compass and range arcs, and the attitude sphere, ladder, chevrons and radio altitude box. Other users of pfd.value and pfd.raw also need to be found; the state header's declaration probably needs the rename too. While I'm in the arc compass file, I'll drop its private normalised helper in favour of the shared normalise_angle from the convert header, so that two angle-wrapping routines don't sit side by side.

Since the intent is a pure rename, the test is that nothing observable changes. The project should build cleanly with no leftover unprefixed calls; a grep for the old names after the edit is the quick check. Any existing rendering or logic tests should pass unchanged. The arc tick and label windowing deserves a specific look, because swapping normalised for normalise_angle is the one spot where behaviour could shift. I should confirm the shared function wraps into the same -180 to 180 range around the 360/0 seam.